The program's command-line messages are a mix of Portuguese and English. `agregar db init` answers bad invocations with English text such as "unknown command 'drop'" or "PATH is missing". It says "already exists" when asked to write over a file, and "cannot be written in the code page windows-1252" for a path the code page cannot hold. Yet one `--scale` message, the export's progress lines and several export errors are already in Portuguese.

Users read Portuguese, so every message should be in Portuguese, including the file-export summaries and refusals. The code-page wording should be the same everywhere: "página de código", not a mix of phrasings.

Today `agregar db init` reports its usage problems in English. These include the missing command, an unknown command, a missing PATH, an extra argument, `--scale` without `--demo`, a bad or missing `--scale` value, `--scale` given twice, and an unknown option. It also refuses to overwrite an existing file with "already exists". It refuses a path the code page cannot hold with "cannot be written in the code page windows-1252". Only the range check, "--scale vai de 1 a 1000", is already Portuguese, so one command answers in two languages. The export side has the same split. "Gerando arquivo" and the byte-width errors are Portuguese, while the per-file summaries ("1 records, 94 bytes", "no records; the earlier file was removed") and the folder-in-use, read-only, symbolic-link and folder refusals are English. Where Portuguese exists, the code page is called both "código de página" and "página de código".

The cause is simply that these strings were written in English and never translated. I could put a translation layer in front of them. But the program already writes Portuguese directly in its source strings, and it has a single audience. So I translate the literals in place. That keeps one source of truth for each message, and the tests can keep matching exact text.

The wording needs care beyond word-for-word translation. Agreement has to be right: "--scale foi informada" treats the option as feminine, and "o substitui" refers back to the file. Counts should be singular or plural correctly, "1 registro" but "2 registros", "1 valor cortado para caber". "falta o comando: init" and "falta o argumento PATH" keep the names the user types untranslated: `init`, `PATH`, `--scale`, `--demo`, and the quoted argument. The fifo case becomes "é um arquivo especial" rather than a literal rendering of "not a regular file". The code-page phrase becomes "página de código" everywhere, including the messages that were already Portuguese, such as the byte-width error, which reads "na página de código windows-1252".

Accents introduce an encoding edge case. The `initNeverWritesOver` check matches "já existe" as a byte string against captured stderr. It probably only passes if the program writes UTF-8 and the source literal is UTF-8, so I need to confirm how the output is encoded. Tests that go through `ProgramRun` compare decoded QStrings and face the same question on Windows consoles. The tests check substrings or whole messages, so the exact text they hold is the contract.

Every test that quotes these messages has to change with them. The `usage_data` rows each pin one problem text. The refusal test pins the code-page sentence and also checks that no file was created. The overwrite test pins "já existe" and checks that the existing file is left alone. On the export side, tests pin the summaries, the code-page setting error, the in-use message with its pid and host, and the non-regular, read-only and temporary-file messages.